Only the ITR1 sample's printed report is checked for boxes whose rules sit nearly on top of each other. Every other printable sample can draw two almost-coincident lines that look doubled on paper, and nothing catches it. Every printable sample should be held to the same layout check.

Right now the sample sweep test, PrintsItsFormWithEveryValueInsideItsBox, walks every printable sample (at least 25). For each one it checks that sheets exist, that every bound value is in the PDF, and that no text overflows its box. The check that neighbouring rules either share a line or stand clear of each other, RulesBesideRules with a tolerance of 1.2, runs only in the ITR1 report test, against one sample. That is the gap. I'll add the RulesBesideRules call with the same 1.2 tolerance inside the per-sample loop and expect an empty list, as the other checks do. I'll rename the test and update the header comment so they say what is now checked.

Once the sweep covers ITR1 among the others, the RulesBesideRules assertion in the ITR1 test is redundant, so I'll drop it there and rename that test to match. It keeps only the box-fit check. Other samples may fail at first. If they do, the layouts need fixing, not the tolerance.